Two test fixtures each carry their own copy of the code that writes a simulated machine config and points RK50SIM_CONFIG at it, and both ignore whether the write and close actually succeed. A failed write should fail the test with the config path instead of running against a truncated file.

Both test fixtures' useMachine open configPath_, check only that fopen gave a file, then call fwrite and fclose and drop their results before setting RK50SIM_CONFIG. With a null text they clear the variable and don't check that call either. A short write or a failing close leaves a partial config that the simulator probably reads as a different machine, and the test then fails somewhere far from the cause. I'm moving this into one helper in the shared test utilities, next to tempFilePath, and having it return bool. It checks that fwrite wrote text->size() bytes, that fclose returned 0, and that SetEnvironmentVariableA succeeded.

I want a bool and not gtest asserts inside the helper because ASSERT_* only returns from the current function. Each fixture then wraps the call in ASSERT_TRUE with configPath_ as the message, so the failure names the file. The helper closes the file even when the write fell short, so no handle is left open. The header comment has to say that a null text returns to the built-in machine, and that the variable is seen by this process and its children.